Writing the count list (Zählliste) as XLSX or CSV builds every row of every article as cells in memory first. For inventories with many articles the list is then held twice, once as lists and once as cells. The list should be written without that second copy. The caller should also get the written row count from the writer rather than counting rows itself.

Today IALTabelle walks every list, article, line and size range and pushes one cell vector per row into TKWDTabelle::Zeilen. KWDTabelleCsvText and KWDTabelleXlsx then loop over Zeilen. The benchmark in main reads Zeilen.size() before writing. The whole expansion sits in memory as variant cells next to the source lists. I want the table to optionally carry a row producer, a std::function that hands each row to a target and runs again on each call. IALTabelle then moves the lists into the closure and reuses one row vector. I am not dropping Zeilen, because other tables probably still fill it directly. So a single member, ZeilenDurchlaufen, feeds rows from either source and returns the count. Both writers go through it, and KWDTabelleSchreiben passes the count back.

Edge cases: an empty producer falls back to Zeilen. A row shorter than the columns still leaves the missing cells empty. IALTabelle now takes the lists by value, so callers should move them in. A test should check that a producer-backed table and an equivalent Zeilen table give identical CSV text and the same returned count.